When the camera's address is reachable but nothing ever answers the connection attempt, the uploader sits in connect until the operating system gives up. That can take a long time, and the user has no way to shorten it. Users want a connect time-out that they set on the command line as --connect-timeout, in seconds. When it runs out, the upload should stop with the connect-failure exit status and a clear message, saying "no answer within the connect time-out of N ms". It should behave the same on POSIX and Windows. A zero setting keeps today's behaviour.

Today PosixSocket::Connect refuses 0.0.0.0, fills in a sockaddr_in and calls ::connect in a blocking loop that retries on EINTR. It then records m_acknowledgedAtConnect. Nothing bounds the wait, so a silent peer leaves us at the kernel's own connect time-out. The StreamSocket interface only promises to block until the connection is made or fails. ConnectToCamera passes just the address and port. So the limit has to travel down as a new std::chrono::milliseconds parameter on Connect, with zero meaning "leave it to the system". The upload code then hands over m_options.connectTimeout. The option parsing and help text that fill it probably need a look too.

On POSIX I keep the blocking path for a zero limit, so existing behaviour doesn't move. For a positive limit I put the timed connect in a private helper, ConnectWithin. It switches the socket to O_NONBLOCK with fcntl and starts connect, treating EINPROGRESS as expected. Then it polls for POLLOUT until a deadline. SO_SNDTIMEO is only a timeout option, and I don't count on it to bound connect portably, so I won't use it here. A separate thread would be heavier than poll. On Windows the socket already goes non-blocking right after connect, because Send does its own waiting there. So that side moves the ioctlsocket call before connect and waits with select on the writable and failed sets. It passes a null timeout when the limit is zero.

Edge cases in the poll loop. An EINTR restart must not extend the wait, so I compute the time left from a fixed deadline on each pass. I round it up with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy spin, and clamp it to 0..INT_MAX for poll's int. A poll result of zero gives the message "no answer within the connect time-out of N ms", using limit.count(), so it reads the same on both platforms. Once poll reports ready, writability alone isn't success. I read SO_ERROR, falling back to errno if getsockopt itself fails, and fail with strerror of it. Last I restore the original flags, because the rest of the POSIX socket relies on blocking sends with SO_SNDTIMEO. Error paths return without restoring; the socket is unusable then anyway. The handshake baseline m_acknowledgedAtConnect is still taken after a successful connect, as before.

The messages go through Fail, so LastError carries them up to ConnectToCamera. There they become ConnectResult::ConnectFailed, which the CLI presumably maps to its connect exit status.

A test should start a listener that never accepts or answers (a silent listener) on loopback. It runs the CLI with --connect-timeout 0.3 and checks for exit code 3 and the text "no answer within the connect time-out of 300 ms". The help test should also list --connect-timeout.